Several test files build the same response packets by hand, each with its own copy of the additive-checksum arithmetic and its own `Bytes` alias. The framing tests, the checksum-refresh helper, the packet-with-results tests and the name-block builder all redo the same header layout and sum loop in slightly different ways. One of them even leans on the library's own checksum routine, so it is not an independent check. I want one shared, library-independent way to build test packets and checksums, so the tests agree and stay easy to change.

Right now the framing test file's `response` lays out the marker 0xFFA5, address, command and payload length as little-endian words. It copies the payload in at offset 8 and sums every byte before the last two into a two-byte trailer. It pads the buffer to at least `carrier` bytes, 64 by default. `refreshChecksum` repeats that sum loop, taking the length from bytes 6 and 7 plus 10. In another test file, `packet` writes the same header by hand, without an address, and then calls `CmdGenKM` from the library, so those tests trust the code they are testing. `nameBlock` has its own sum loop plus an optional `checksumError` offset.

I want to move this into a shared test header. It needs one function that builds a response from address, command, payload and an optional carrier size. It needs a second that writes the trailing additive sum over a given total length, with an optional error term added before the sum is stored. That header also owns the `Bytes` alias, so each test file drops its local one. The tests that need it keep their thin wrappers. `response` still pads to 64 bytes. `packet` passes address 0 and, I expect, no carrier, so its packet stays exactly payload plus 10 bytes; the helper's default carrier has to keep that case unpadded.

Edge cases: a payload longer than the carrier must still grow the buffer. The sum must cover only the first total−2 bytes, not any padding. The error term must reach the stored sum so the corrupted-block tests still fail where they should. The existing tests should pass unchanged.